When a chapter is dragged onto another notebook and the move is confirmed, nothing tells the user that the move is in progress. It can take a moment, so a "moving the chapter to notebook X" work message should stay up while it runs.

Today Dxb_MoveToBKClick asks for confirmation, releases the shown note, and calls MoveChapterToNotebook inside ApplyStoreResult in a single step. Nothing is shown while the store operation runs. I want a work message, in the same style as other long operations, that names the chapter and the target notebook. It needs a new French text in AppTexts with two placeholders, filled through FormatParams with the chapter and the target. I will open it with ShowWorkMessage and close it with CloseWorkMessage. I keep the store result in a local so the message closes before ApplyStoreResult refreshes the view or reports an error. Otherwise a failure dialog could appear on top of a lingering work box. This needs the Progress.h and App_Texts.h includes.

In the drag test that drops chapter "B" on "Beta", checking only the last dialog would now find the work message and not the confirmation. So the test should assert that exactly two dialogs were shown: first the confirmation text, then a DLGWORKMESS whose text matches the formatted message with " B " and " Beta ". The notebook-file expectations stay the same.